The MP3 tag dialog holds the multi-file placeholder logic itself. That covers the "<don't change>" text, the changed marks, the genre check and the font marks, and it walks the ID3v1 and ID3v2 fields twice over. This logic belongs to each tag page so both versions share one definition. Tests should reach the placeholder text and marks from the page.

Right now TfrmMp3Tag owns the static kDontChange string and the static ChangedMark. AnyV1FieldChanged and AnyV2FieldChanged probably repeat the same checks per version. Free helpers SetMark, SetFontStyle and GenreChanged live in an anonymous namespace, and GenreChanged reaches back into TfrmMp3Tag::kDontChange. Every piece is per-page state, so I'm moving it onto TTagPage. That means kDontChange as an inline static, ChangedMark, SetMark, GenreChanged and SetFontStyle as statics, plus TextEdits (title, artist, album, year, comment), ShowPlaceholders and AnyFieldChanged. With those in place the dialog can drop its two Any*FieldChanged members and ask each page instead.

The order in TextEdits has to match the setter table used when saving, or the wrong field gets written. The genre rule must stay exact: the box counts as changed unless index 0 is current and its text equals the placeholder, so typed text still counts. The tests should switch to TTagPage::kDontChange and TTagPage::ChangedMark. They should still show that blanks get mark 1, that clicking the form resets to the italic placeholder with mark 0, and that Update enables only on a change.